Several dockable panes that host a property grid each carry their own copy of the same plumbing: the grid and its font as members, creating the grid on create, stretching it over the client area on resize, handing focus to it, refreshing the font when system settings change, day/night switching, and teardown. The copies have already drifted. For example, the tide-port pane neither forwards focus nor reacts to setting changes. I want these panes to share one implementation of that behaviour, so they act the same and only need to say what differs: the grid's id, its font and its items.

Today CPropertyPane derives straight from CMyDockablePane and owns m_wndPropList and m_fntPropList. Its OnCreate makes the grid with control id 2, then sets the message font, builds the items and lays out. OnSize calls AdjustLayout, which sets the grid to the full client rect. OnSetFocus passes focus on to the grid. A WM_SETTINGCHANGE handler calls Default() and reapplies the font. SetDaylightMode and SetNightMode flip the grid's night flag and reapply its current colour scheme, and the destructor destroys the grid and deletes the font. CTargetPlotPane, CTidePortPane and CRovGridPane each have nearly the same code, each with small differences: a different control id, a different font helper, and an Invalidate in the tide pane's night switch. The tide pane wires only OnSize.

Rather than keep patching four copies, I'll move the shared part into a common base, CPropertyGridPane, which sits between CMyDockablePane and these panes. The grid id goes to the base constructor (CPropertyPane passes its kGridId). The base creates the grid, lays it out, forwards focus, handles the setting change and owns cleanup. SetPropListFont becomes virtual so each pane keeps its own font: CPropertyPane uses MakeMessageFont plus WM_SETFONT, and the tide pane uses CreateMessageFacePropListFont. I choose a base class over a helper object because the pane's message map and virtual hooks must reach these handlers. CPropertyPane's own OnCreate shrinks to calling the base OnCreate, then its font, InitPropList and AdjustLayout. Its message map chains to CPropertyGridPane. Panes that build items in Create, like the tide pane, should check that the grid exists after the base create.

There are some edge cases. The base OnCreate must create the grid before the derived OnCreate sets the font, and it must handle a failed create by returning -1. The setting-change path has to call the virtual SetPropListFont so each pane refreshes with its own font. The tide pane loses its explicit Invalidate on night switch, so I need to check whether reapplying the scheme repaints on its own. IMPLEMENT_DYNAMIC still names CDockablePane as the runtime parent, which I leave as it is. GetFittingWidth still reads m_wndPropList, so the base must expose that member to derived classes.

A test should pin down the following. The grid exists after create with the id each pane passes. After a resize it covers exactly the client rect. Focus on the pane lands on the grid. WM_SETTINGCHANGE reapplies each pane's own font. The night and day calls toggle GetNightMode while keeping the scheme. The tide pane now also forwards focus and reacts to setting changes.